An unattended run can hang or exhaust memory when the file list it is given is not an ordinary file. If the list is a FIFO nobody writes to, a link to /dev/zero, a file larger than 16 MiB or a file with a line far longer than any path, the run should stop at once with exit code 1 and a message naming the list. A list given with missing values where no display is available should end with the usage line and exit code 2, not a toolkit abort. Argument names in an 8-bit code page must keep working.

Today main decodes each argument with QString::fromLocal8Bit, checks the first one with QFileInfo::exists and prints names back with toLocal8Bit. The rest of the program handles file names by their own bytes through native_file_name, so a folder or list named in an 8-bit code page may not round-trip here. I want one path for names at the entry point too: native_file_name::Decode for arguments, native_file_name::Bytes for every name written to stderr, and a small Exists helper that calls ::stat on those bytes. Using stat rather than opening the file also lets me ask about a FIFO or a device without blocking on it.

The no-display guard only fires when ListWithOutputIndex finds a list with all five values and an output. A list given alone, or with only some of its values, falls through to the window, and without a display the toolkit aborts. I plan to base the guard on ExamineArguments(...).list, which finds a list however many values follow it. When the complete form is there, I keep the existing OUTPUT message. Otherwise I print the usage line and a sentence saying the values and OUTPUT must follow the list, still exiting with 2. The unattended branch keeps using list exactly as it does now.

The bigger gap is the list itself. Nothing checks what the list file is before it is loaded. A FIFO blocks the run, a link to /dev/zero is read until memory runs out, and a huge file or one enormous line gets far into the run before failing. I want the check to happen in main, before the application object, the media backend or any window exists, so a bad list costs nothing. file_list_format already owns the list format, so the bounded read belongs there as read_bounded_file, returning the bytes or a problem text. main then prints "Cannot read the file list NAME: PROBLEM" and returns 1. I only do this when Exists says the list is there. A missing list keeps being reported where it is loaded now, so existing messages and exit codes for that case stay the same.

There are edge cases to watch. The symlink to /dev/zero must count as existing, and stat follows links, so it does. The line bound must not reject real paths: a list whose lines are as long as a path may be still has to produce its output. I also need to check that reading the list early does not break the later load. The bytes are only used for the check here, and the file is read again later.

Alongside this I'm adding a call to tavrolin::KeepPluginsOutOfTheProgramFolder before the application object is built, from a new plugin_folders header. Its behaviour still needs a careful look, since it has to run before Qt looks for plugins. The same applies to the related background-music module folder rules. Command-line examination and the window's first-argument check move to native_file_name::Stat in the same spirit.

Tests should cover four cases. The first is a list given with no values and with five values, with no display, expecting exit 2 and stderr starting with the usage line. The second is a /dev/zero link, a FIFO, a 5000-character line and a file one byte past 16 MiB, each expecting exit 1 within the time limit, the "Cannot read the file list" prefix with the full name, and no output file. The third is a list of long but legal paths, which must still succeed. The fourth is that no settings file is written.